The engine tests are hard to write and hard to read. Each test checks items one call at a time, so a state that spans many items and the engine's own counters needs a long list of separate assertions. Nothing records how often the engine writes an item, so a test cannot tell a changed value from a repeated write. The fake timers always hand out fresh ids, while real timers reuse the lowest free one. Every test also has to start the engine itself. I want a fixture that states expected state compactly, counts writes and can mimic id reuse.

Today the fixture's `ManualTimers` hands out strictly increasing ids starting at 1000. It refuses a timer by returning 0 when `exhausted` is set, and counts starts in `started`. `EngineFixture` builds one engine with a clave protocol set and calls `InitialUpdate(server, nullptr, table)`. It does not start the protocol, so each test or derived fixture must call `ProtocolStart` and wire `frameObserver` itself. The serial fixture does exactly that, with its own `observed` list. Checking results means calling `value()` per item, or reaching into the table through `record()`.

The first gap is timer ids. Real system timers reuse the lowest free id, so an engine that stops and restarts its timer, or two engines sharing the timer table, may see an old id handed out again. With strictly increasing ids that case is never exercised. I add a `reuseIds` switch. When it is on, `SetTimer` starts from 1; in both modes it skips ids that are still running. When `exhausted` is set it still returns 0 and registers nothing. `started` has no remaining use, so it goes. `fire` gains a repeat count, so `tick(n)` becomes a single call instead of a loop.

The second gap is writes. Rather than inferring writes from item values, I install a value writer on each engine in `makeEngine`. The writer counts writes per item ID, keeps the last value written, and then applies it with `SetVQT` so items still change as before. This lets a test assert that an unchanged frame causes no rewrite, or that a value was pushed exactly once. The fixture's `SetUp` now also installs the frame observer into a shared `observed` list and calls `ProtocolStart`. The serial tests can then drop their own copy and their own start and stop, and open a port by device path instead of in `SetUp`. The engine's `InitialUpdate` no longer takes the middle argument, and the clave protocol setter goes away. `makeEngine` and the fuzz harness both follow the two-argument form.

For readability I add an `items` helper and an `EXPECT_ITEMS` macro. The spec is a space-separated list of `name=value` pairs, and the helper rebuilds the same string from actual state. Comparing whole strings gives one assertion with a readable diff. A plain name reads the item under the "C01." prefix as text. A leading "#" gives the write count. A leading "@" gives engine state: `CommError`, `Silence`, `rxBufferSize`, `discardedLines`, or a zone's seven fields joined by "/". The zone number comes from the text after "@zone", clamped to 1..4. For other names that clamp simply lands on a harmless zone. The values on the right of each pair are ignored when building the actual string. Missing items read as an empty `Variant`.

I also add `feed` for raw bytes, keeping `line` as feed plus CR, so tests can split frames across bursts. `record()` is no longer needed once specs cover item state. `grLine` collapses to a single returned expression, relying on `QByteArray` concatenation with C strings.

Tests built on this should pin down several things. Ids are reused when `reuseIds` is on and skip running ones. Exhaustion yields 0 without registering a timer. Write counts rise only when the engine actually writes. Specs report engine counters and zone holds correctly after ticks. Callers that still pass three arguments to `InitialUpdate` need a look.